When the Squirrel VM has no memory left for a new object handle, the natives still return as if they succeeded. Scripts get a broken or null result with no error, and a managed object such as a new metafile leaks. Instead, the failure should raise an "out of memory" error in the calling script, and nothing should be leaked.

Today SqPushSafePtr takes whatever sq_newuserdata returns and writes type, generation and pointer into it with no null check. Every native then returns 1. So if the allocation fails, the code dereferences null. For a managed object, nothing takes ownership either: MetafileNew hands over a fresh zMetaFile that nobody will delete. My plan is to check for null. On failure, the push deletes a managed, non-null object through DeleteManaged and reports false. The VM's own last error should already read "out of memory" in that case, but I still need to confirm that. A small inline wrapper turns the result into 1 or SQ_ERROR, so each native can simply return it. I prefer this to having every caller re-check and build its own error.

The callers change along with the push. PushTag, PushWidget and PushWidgetAs return the native's result. MetafileGetRoots and MetatagGetChildren stop on a failed push or a failed sq_arrayappend and return SQ_ERROR. Real out-of-memory is hard to reproduce, so I'm adding a test hook: after a given number of successful pushes, each push asks for a size the VM can't hold, and a negative count turns the hook off. Tests should check three things. A failing push raises the error in the script. A managed object is deleted. A loop fails part-way without crashing.